Every session opens its first photo at 100 %, even if the user always works fitted to the window (Ctrl+0) and had the last photo fitted. The first photo of a session should open in the view the last photo was looked at in. Later photos should keep opening as they do today.

Form1 already restores the loupe and labels switches in RestoreRemembered, but the viewport's fitted-or-100 % state is never stored. So each start lands at 100 % no matter how the user left things. I want a remembered boolean in the settings file. Form1 holds it as an optional member, so "never stored" differs from "stored false". It gets written through a single RememberViewMode helper, called on ZoomChanged and after each load. Every write reaches the disk, so the helper writes only when the value differs from the remembered one, and only while a picture is shown.

Only the session's first photo should apply the remembered view. A firstPhoto_ flag, cleared with std::exchange on the first Load, keeps later photos at their usual 100 %. A missing setting means 100 %. The test should cover three sessions. The first-ever start is at 100 % and Ctrl+0 stores fitted. The next start opens fitted, then a second open goes back to zoom 1.0. The third start opens at 100 %, because 100 % was the last view.